The command-line highlighter ignores the comment settings the user has configured in the editor. It draws FIXME words, spell-checking and the dictionary only from its own options, so its output differs from what the editor shows. It should use the user's environment settings by default, accept another settings file, and let command-line options override either.

Today CommentSettings::read takes a ValueLookup callback. The tool passes a lookup over its options map, so any key not given on the command line falls back to the built-in default. To read a settings store, I add an overload that takes a Settings and wraps it in the same lookup. That keeps the parsing, the "Yes" check and the dictionary warning in one place. The catch is that Settings::value returns an empty string both for an absent name and for one the user emptied. An emptied word list must stay empty, while a missing key must take its default. So Settings needs a contains() that treats removed entries as absent.

On the tool side, I load the user's file or the one named by --settings, then write the option overrides into the in-memory store without saving it. A missing user file gives the defaults silently, while a missing given file is an error. Tests should pin down: a custom list, an emptied list staying empty, a default applied for an absent key, "yes" not enabling checking while "Yes" does, the dictionary not being opened when checking is off, and a removed key reverting to its default.